Loading a project text copies the whole text into the instruction walker, and copies lines again just to trim them. A very long instruction is also compiled in full before any of it runs, so memory grows with its length and it cannot be stopped while it compiles. Loading should read the caller's text in place, compile long instructions a little at a time ahead of running them, and let tests choose how small those pieces are.

Today tInstructionCollector keeps its own std::string m_text, built from the view and followed by an appended kEndMark (byte 26). The helper trim also returns a fresh std::string, so every line is copied to be looked at. I want the collector to hold a std::string_view instead, with m_size as the text length plus one. charAt then returns the end mark for any position past the text, so takeLine and the constructor behave as if the mark were still there. The catch is lifetime: the text now belongs to the caller and has to outlive the collector, and the header should say so. The "nothing but end marks left" check still works on the view, because the mark past the end is the end mark anyway. A view-returning trim serves opensDefinition with no copy. collectDefinition still needs its own string, so it copies once there.

LoadProjectText gains an element count per piece, defaulting to kPieceElements from TextPieces.h, to feed the run side's RunPieces. The fuzzer should feed pieces of one to three elements, so that cuts fall mid-expression and between instructions. A test should also check that loading still ends in a result, an error or a stop.